Each save of the daily log reopens the log file, reads its first bytes to find out which encoding it uses, appends, and closes it. The log grows one line at a time, so a long run repeats that open, read and close many times. The log should be able to add lines through a file it already holds open, with the encoding already known. The bytes written must stay exactly as they are now.

Today AppendLineFile does everything in one step. It opens the path with O_APPEND, preads up to three bytes at offset 0, and picks an encoding from them. An empty read means the lines choose their own encoding through EncodeLines. The UTF-8 mark means Utf8Lines with the mark stripped. Anything else means Windows1252Lines. It then writes and closes. None of that can be reused by a caller that already has a descriptor and already knows the file's head.

I'll split it in two. AppendLineFile keeps its open, pread and close. The encoding choice and the write move into a new AppendLines, which takes a descriptor, the head bytes and the lines. It also takes a reference that it adds the byte count to, so the caller can track the file size without calling stat again. The bad_alloc catch moves along with the encoding work.

The path-based entry point stays, because the first write and the cases where the log cannot hold a descriptor still need it. DailyLog will hold the descriptor open and call AppendLines directly. An empty head still means "let the lines choose the encoding", which is why an empty file should not be held open for reuse.

`written` must grow only after WriteAll succeeds. Then a failed write leaves the caller's count where it was, and the caller decides what to do with it.

Tests should pin down a few things. Appending to a UTF-8 file through either entry point must add no second mark. A Windows-1252 file must stay Windows-1252. An empty file must get EncodeLines output. `written` must equal the number of bytes the file grew by.